Several QuickTime movie members are missing, so scripts that use them cannot do their job. These are the eleven video effects (blur, colour style, colour tint, edge detection, emboss, film noise, RGB balance, ripple, sharpen, cloud, fire), AppendVideoFrame, EndVideoEdit, ChooseEffectDialog, EffectFromDialog and GetFileNamePreview. Scripts need them to build a movie frame by frame from a surface, to lay an effect over a movie's video, to let the user pick an effect, and to pick a movie file with a preview. Bad arguments should give the usual runtime error and never crash.

The dispatch table in CIQTime::CallMember lists DetachMovieController, CreateEmptyMovie, BeginVideoEdit, the segment members and the VR members. It has no entry for ending an edit, appending a frame, any effect, the effect dialog or the preview file dialog. A script that calls one of these gets nothing useful back. The Win32 entry-point list also lacks the track, media, compression, sample and atom-container calls these members need, so the table alone is not enough. The whole path down to the QuickTime layer is missing.

The eleven effect members differ only in the effect they ask for. So I want one AddEffect handler that works out the effect from the member id, plus one shared ApplyEffect(type, effect). EffectFromDialog can then reuse ApplyEffect with the parameters the dialog returned. The other route would be eleven near-identical functions, and they would drift apart. ApplyEffect creates a new track and media beside the source track. It inserts one sample covering the source track's length and builds an atom description holding the effect's "what" and "src " entries. Any parameters are read after the quality argument. If the description cannot be built, the member raises runtime error 14.

AppendVideoFrame copies the surface's pixels into a 32-bit ARGB world of the same size, compresses the image and adds it as a sample. The colour order needs care. Our surfaces keep red in the low byte, but the world is A, R, G, B. The ARGB format constant moves into a shared codes header so the offscreen path and the frame path use the same value, along with the sound, characteristic and lookup constants. The first AppendVideoFrame starts a video media and edits on it. EndVideoEdit ends those edits and inserts the media into the track. The new header fields m_videoTrack and m_videoMedia hold that state and are null outside editing. m_chosenEffect holds the dialog's choice until it is applied or disposed.

There are several edge cases. While a movie controller is attached, effects return 0 and frames do nothing, and the layer should never be called. A surface too wide for an offscreen world, for example 4097 pixels, must give kErrorOffscreenWorld. Passing a Button or a plain number to AppendVideoFrame must give error 14. The effect dialog is modeless, so I pump messages until it finishes, and other windows' posted messages have to be delivered during that loop. Its endings are confirm, cancel, an error, and no effect list at all. Each one must dispose its atom containers, and only confirm returns 1. GetFileNamePreview returns the chosen path, or an empty string when the user picks nothing.

One more thing to pin down: when New QTime is refused, the script's variable holds 0. A member call on it must end the run with the interpreter's error #35, the one for a member of a plain value, not crash inside CIQTime.

The test runs against the test layer and checks its log exactly. It covers the track size, media scale and sample length for an effect, and the world format, the first and last compressed pixels, and the sample for a frame. It checks the insert done by EndVideoEdit and the dialog's dismiss-and-dispose sequence for each outcome, which the test selects through environment variables. A counting window with two WM_APP messages posted confirms that the dialog loop still serves other windows. The script test extends the error-code string with two more 14s and checks "#35 at line 8." for the refused object.